The BUFR writer has no way to report that a value cannot be written as the template and tables code it. Such refusals end up under an unrelated error kind, which misleads callers. Writer refusals should arrive as their own kind of error and carry a plain explanatory message.

Today the error enum offers ElementNotFound, Parse, Io and a few descriptor-related kinds. None fits a writer that refuses a value: too wide for the bits, not representable at the element's scale, a text that overruns its field. Parse would prefix the text with "csv/table parse error:", which is wrong for encoding. So I am adding an Encode kind with a constructor, BufrError::encode(message), that mirrors parse(). Its free text lives in the existing message field, whose comment I widen to say Parse and Encode both use it.

In the implementation file, display() needs a case for Encode. I intend it to return the message unprefixed, so the writer's own wording reads directly. The Python bindings probably need a look too, to see how the new kind maps to an exception. A test should build an encode error and check its kind and that display() returns exactly the given message.